The tests have more than one "wait until this holds" helper. The one in the temp-folder and ffmpeg-audio fixture header sleeps without processing Qt events, and the GUI notify test keeps its own event-pumping copy. There should be one shared polling helper that every test, Qt-based or not, uses the same way.

Today this fixture header defines testsupport::WaitFor. It takes a std::function and a millisecond limit, checks the predicate every 10 ms until the steady-clock deadline passes, and then checks once more before giving up. The notify test has a second version built on QDeadlineTimer, QCoreApplication::processEvents and msleep, with a 5000 ms default. The two disagree on how time is given and on whether events get processed. So I'm moving the helper into its own support/Poll.h. The notify test will pass explicit durations such as 5s and 500ms, since the shared helper has no default. The shared version should still take that last look at the predicate after the deadline.

This header includes Poll.h, so existing callers that reach WaitFor through it keep compiling without edits. Chrono, functional and thread were used only by the old helper, so they go. GenerateTone and the temp-folder code still use string, filesystem and cstdlib. Other callers, such as the library and window tests, still need a look to confirm they pick up the shared header. A test should pin down two things: a predicate that becomes true during the wait returns true, and one that never holds returns false once the limit is up. For GUI use, it should also show that pending Qt events run while waiting, which the shared helper probably does.